In a net battle, the select scene's view of the control layer ignores two calls. Resetting the match sides does nothing, and setting a side's chosen character is thrown away. Whatever later reads the per-side match state, probably the ranked-match bookkeeping, therefore never sees which characters the two sides picked and can keep stale values from an earlier match. The view should clear the match sides when asked to. It should also record each side's character for side 0 or side 1, so that ranked results use the characters that were actually chosen.

Right now `NetCtrlSelectView::ResetMatchSides()` and `SetMatchSideCharacter(int, int32_t)` have empty bodies. The scene calls them as though they did something, and nothing happens. The sibling `FillRankRecordsFromRoom()` already forwards to the control layer through `GetNetCtrl()`, so the view is clearly meant to pass these calls on as well. Its neighbours are wired and these two are stubs.

I plan to forward both calls to the rank-match seams in `netmode/rank_match_seams.h`. `ResetMatchSides` calls `ResetNetMatchSides()`, and `SetMatchSideCharacter` writes `GetNetMatchSide(side).character`. I keep the match-side state there, not on `NetCtrl`, because it belongs to ranked-match bookkeeping, and other code probably reads it even when no ctrl exists. That is also why these calls skip the `ctrl != nullptr` guard that `SelectRecord` uses. The side check accepts exactly 0 or 1 and drops everything else. This differs from `SelectRecord`, which folds any side other than 1 into 0. Folding would be wrong for a write, because a bad index would overwrite side 0's character. The game wiring also has to call `InstallRankMatchSeams()` so the seams are set up before use. The new `NetCharaIndex` helper, which finds a character's slot in `NetCharaIconTable`, is probably what turns a stored character into a per-character card-stat slot. Characters not in the table return -1, and whoever uses it has to handle that. I also rewrap two long lines and move the include block while I'm in the file.

A test should check three things. After `SetMatchSideCharacter(0, c)` and `(1, d)`, the two match sides hold `c` and `d`. Sides -1 and 2 change nothing. `ResetMatchSides()` returns both sides to whatever `ResetNetMatchSides` defines as cleared, which I still need to look at.